Number answers are judged too strictly in one way and too loosely in another. A pupil who writes "36 000" for 36000 is marked wrong. There is also no way for a slot to say its answer carries a unit, so "£7.19", "24 cm2" or "46 degrees" cannot be accepted for the right amount while "7.19p" is rejected. The slot-judging input should accept an optional fourth tab-separated column naming the slot's unit. An unknown unit should be reported as an error for that slot. Input with too many fields should also be reported as an error.

Today each slot line is a type, a key and the entered answer, three tab-separated fields. Too few fields already give an error that starts "slot 1: expected", and the rest of the paper is still judged. N slots compare the entered text against the key as a number, so a space-grouped figure like "36 000" is not read as 36000. There is also nowhere to say the slot is in pounds or square centimetres. Marking and the course compiler are gaining per-slot units too. So this judging entry point needs the same optional column, or the two would disagree.

I want the fourth field to be optional. An empty fourth field should behave exactly like no fourth field, so "25" against key 25 still passes. Five fields should be rejected with the same "expected" style of message. A unit the checker does not know, such as "furlongs", should be a slot error reading "\"furlongs\" is not a unit", not a silent wrong answer. The actual unit and number rules belong in the answer checker, which already has its own table of cases. Here I only need to prove that the column is passed through.

The tests in this file should pin down the following. "36 000" passes but "1 2" does not count as twelve. "£7.19", "24 cm2" against "cm²" and "46 degrees" against "°" pass. A different unit fails, as with "7.19p" for £ or plain "cm" for cm². A unit typed when the slot has no unit column is wrong. Any bad slot is reported while the others are still judged. I also want a G group, followed by its continuation line, next to a unit-bearing N slot. That probably guards against the field-count check breaking group continuation lines, which have fewer meaningful fields.